For the K, lambda and D methods, the clade scan turns each pruned crown into a compiled record and then parses that record back into a tree, just to run the kernels and checks. This round trip is wasted work on every pattern of every clade. The scan should work on the tree it already built, with the same validation and the same error messages as now.

For method K, `read_batch_tree` reads a Record through a policy that rejects non-finite lengths and non-positive branches. It then checks that every root distance is finite. The scan's `signal_group` feeds it a record compiled from the crown's own tree core. Lambda and D do the same: they parse the record, or pull `parent`, `root_distance` and `child_ptr` out of it. I want a way to validate a native Tree that needs no record. A tree built from an edge matrix has probably already been checked for finite lengths, so what it can still fail is a branch that is not positive. I check that directly, skipping the root, and reuse the finite-depth check.

To keep the messages the same, the "strictly positive branch lengths" text moves into a shared constant that both the policy and the new check use. The root-distance loop moves into a helper that both paths call. A test should show a zero-length crown branch failing with exactly that message, and K estimates matching the record path.